Declaring a SUB or FUNCTION parameter, or a function result, with a record type, such as `SUB s (q AS P)`, gives the misleading error "expected INTEGER, LONG, SINGLE, DOUBLE or STRING". Users should get a clear message that record parameters and results are not supported yet.

When `Parser::parse_type_name` meets anything other than a built-in type keyword, it falls to its default branch. There it reports "expected INTEGER, LONG, SINGLE, DOUBLE or STRING" and returns `Type::None`. For a parameter written `q AS P`, where P is a TYPE the user declared, that message suggests a typo. The real limit is that records cannot be passed or returned yet. Arrays of records already get a "not part of this BASIC yet" diagnostic, and this case should get the same kind of message.

DIM and TYPE fields handle a record name before they call `parse_type_name`. So a `TokenKind::Name` that reaches the default branch probably comes from a parameter list or a result type. I therefore branch on `at(TokenKind::Name)` in that one shared spot. Checking separately in SUB parameter parsing and again in FUNCTION result parsing would repeat the logic. Any other token keeps the old message. I add a comment so the DIM/TYPE assumption stays visible.

In the diagnostics table, a test should pin the exact message text. It should also pin the column, t.bas:4:13, which points at P. While I'm in that file, I also move the test-helper include into sorted order.